Clean up formatting in the link-opening code. A stray doubled blank line sits before the browser-profile lookup comment, and the continuation lines of the call in notify_failure do not line up with the brace-initialised argument list they continue. It should all match the project's formatter output so future edits don't carry whitespace noise.

Right now there are two blank lines between the closing brace of is_self and the comment describing the browser-profile lookup, where one is the norm. In notify_failure, the call ::notify::send takes a braced initializer, and its second and third lines sit two columns short. The message text continuation should sit under the first element inside the brace, and notify_budget_ms should sit under the brace itself. The indentation probably drifted when the call was renamed or requalified and nobody re-ran the formatter.

This is whitespace only. The strings, the shortened calls with link_chars and 4 * link_chars, the self_id trimming of ".desktop", and the budget argument all stay exactly as they are. I'm fixing just these spots rather than reformatting the whole file, to keep the change easy to review. No test can observe it, so the build and the existing tests passing is enough, along with the formatter reporting no further differences for this file.